Two problems with announcing calls. First, a call can come out half-spoken. When the queue is nearly full, the spoken call may be skipped while its notification, or one of its languages, still fits, so listeners hear a chime with no number or only part of a call. A call (its notification plus every checked language) should be queued completely or skipped completely, with a log line. Second, the announcements and the Mpl1 music player can sound over each other. They should take turns: while one plays, the other waits and starts when it ends.

Today each composing operation is judged on its own. PlayFormatNewNotify and PlayCallNewModify each hand their row to queueRow, which drops only the row that does not fit. A handler announcing one call runs the notification and spoken call per language one after another. Under a nearly full ring, the short notification can get in while the long call is dropped, or the first language can get in while the second cannot. The starting rules differ too: the notification starts the chain when the voice player is NotOpen or Stopped, the call only when it is NotOpen. Neither looks at Mpl1. PlayNextQueued even takes the next entry off the queue and plays it on Mpl1, so the two players can both be sounding.

To make a call all-or-nothing I need to know where a call begins and ends, and the handlers give me no explicit boundary. I will treat the run of operations with no event between them as one call. The first operation opens a call and decides admission for all of it. Then a queued invocation, tagged with a serial so a stale one does nothing, closes the call at the next pass of the event loop. If the same step in the same language shows up again while a call is open, that has to be a new call made back-to-back, so I close the old one there. The room to require is MaxCallSounds per checked language, counting three when no box is checked, compared against queue.freeEntries(). I prefer this to having the form compose everything up front: the public operations and their callers stay as they are. When a call is refused, the warning names the call text, the room needed and the free count.

For the players, the voice player becomes the only place entries play. PlayNextQueued no longer takes an entry. When Mpl1 ends, it starts the chain only if entries wait, the voice player is not already playing and Mpl1 is silent. Both composing operations go through one helper that checks the allowed voice-player modes and refuses while Mpl1 is playing. A new PlaySound_out plays a file on Mpl1 at once, or holds it while the chain sounds. The chain counts as sounding when the voice player plays, or when entries wait and Mpl1 is silent, which covers the gap between two files. mci_Done plays the held file when the queue runs dry. The form has to register Mpl1 with setMpl1. It also has to stop Mpl1 on teardown and call PlayNextQueued, or announcements waiting on it would never start.

prepareNext currently readies nothing when the queue is empty. The next call always opens with its notification, so I will ready the Notify sound in the language last played, which means playEntry has to record that language.

Edge cases: PlayCallNewModify still throws ConversionError after queueing the sounds before the bad character. Admission has to be decided before that happens, and the call still counts as open. A stale close from an earlier call must not shut a newer one, which is what the serial is for.

Tests should cover, with the player playing: one language with 5 free is skipped, one language with 20 free is queued, two languages with 20 free are skipped whole, and two with 50 free are queued whole. A notification after processEvents must be judged anew. After draining, the last prepared file should be the notification in the last language played.